Some test names describe the bug they once caught, not the behaviour they check. "Overflowed past 2147483647" and "cut emptied Latin-1 text" read as if the failure is expected. The names should state the correct behaviour so that a failing test is easy to understand.

The NextPointNumber test already expects that the value stays within the integer range. INT32_MAX and 2147483600 both give INT32_MAX, 2147483599 gives 2147483600, and INT32_MIN gives -2147483500. The Description test expects that sixty Latin-1 0xB1 bytes are cut to fifty of them, not to an empty string. The assertions are right. Only the names OverflowedPast2147483647, CutEmptiedLatinOneText and NonCharactersFffeAndFfffMadeIllFormedXml are stale, because they describe a defect, so a test report would look like it is announcing the bug.

I am renaming them to StaysWithinTheIntegerRangeAtBothEnds and CutKeepsFiftyBytesOfTextThatIsNotUtf8. These name both ends of the range and the non-UTF-8 input. The XML description test in the other file has the same problem, so it gets renamed to say that U+FFFE and U+FFFF are left out of the XML. I am not touching the test bodies or their expectations. Any filters or scripts that select tests by these names probably need a look.